Writing a file's checksum into its list can fail silently today. If the file is missing, if an existing list can't be read, or if the new list content can't be written, the caller gets no sign of it and may report success. Callers need to know whether the list was actually written. Looking up an expected checksum should also notice when the list can't be read at all. It should not treat an unreadable list the same as one that simply doesn't name the file, though a partly read list should still be searched.

WriteChecksumToList returns void. It bails out quietly when the file is missing or its name is empty, and when ReadFileBytes fails on an existing list. It also ignores the result of ReplaceFileContent, and the catch-all swallows any exception. None of these outcomes reach the caller. ReplaceFileContent is being marked [[nodiscard]], so ignoring its result is no longer quietly acceptable anyway. I'll make the function return bool: false on each early exit and in the catch, and otherwise the result of ReplaceFileContent. The header declaration becomes [[nodiscard]] and its comment spells out when it returns true and false. Every caller then has to handle the result, and I still need to go through them and decide what each should report on failure.

FindExpectedChecksum currently calls LoadTextFileLines and ignores its bool. I don't want to give up on a list that was only partly read, because lines that did load can still name the file. So I return false only when the load fails and no lines came back, and otherwise search what was read. This matches how other readers of LoadTextFileLines are being adjusted. The missing-list case keeps its own earlier FileExists check.

Tests should cover several cases. A missing file should give false and leave the list untouched. An unreadable existing list should give false and stay unchanged. A list whose replacement can't be written should give false. A normal write should give true with the expected line. For lookup, a list that can't be read at all should give false, while a readable list should still find the named file.